At the moment the survey steps the planets into forward and backward leg tables for every epoch in the catalogue, and each leg may take up to kMostTableSteps steps. A catalogue with many epochs therefore pays the table memory again for each one, even for epochs that only a single group of objects uses and that gain nothing from a shared table. Tables should be built only for epochs that more than one group shares. The epochs with the most objects should get them first, and all tables together should stay within one overall step limit, so that memory stays bounded.

Today survey_objects carries the planets once per epoch. In the same loop it calls step_planets_over_legs, which builds a forward PlanetTable when to_jd lies after the epoch and a backward one when from_jd lies before it. Each table loops for at most kMostTableSteps, so the cap applies to each leg of each epoch. Nothing limits the total, and nothing asks whether the table will be reused. An epoch held by one group of kGroupSize objects or fewer steps the planets for the table and then uses it only once, which costs memory and saves no work.

I will give PlanetTable a most_steps argument in place of the constant. Behind it I will add one entry point, step_planets_of_epochs. It takes the carried planets and a per-epoch object count and builds all tables against a single budget that starts at kMostTableSteps. It orders the epochs by object count, largest first; because it sorts (count, epoch) pairs in reverse, ties go to the later epoch. An epoch gets tables only when its count exceeds kGroupSize, meaning at least two groups share it. Every other epoch gets an empty LegTables. step_planets_over_legs moves into an anonymous namespace and takes the budget by reference. The forward leg is built with the whole remaining budget and its steps() are subtracted. The backward leg then gets whatever is left. I considered a per-epoch cap, but that still grows with the number of epochs. One shared budget spent on the biggest epochs first is what actually bounds memory, and it puts the tables where the most groups benefit.

Edge cases need care. The subtraction assumes a table never reports more steps than it was allowed. The loop bound suggests this holds, but I should confirm it, since size_t would wrap. I also need to check what PlanetTable does when the leg cannot reach its end within most_steps. The plan is that an oversized leg yields zero steps, so it uses no budget and its groups step the planets themselves. That rests on groups treating a table with zero steps as "no table". I still need to look at the group code to make sure an empty LegTables falls back cleanly.

survey_objects has to count objects per epoch while it carries the planets. After that loop it makes one call and keeps the result const. The test helper that used to call step_planets_over_legs directly must go through the new entry point with a map of epochs. A test should fix three cases. kGroupSize + 1 objects over a leg to 2020 from the 2019 July 2 epoch gives the 301 steps stated in the test comment. Exactly kGroupSize objects gives zero steps. A leg of 400 years gives zero steps because it does not fit the budget. In every case the backward leg is empty.